The window tests reach straight into the main form's widget members: the editor, the message list, the file lists, the tab widgets and the report buttons. As a result the form cannot make those members private, and renaming or restructuring them breaks every test file at once. The tests should find these widgets the way the rest of the UI exposes them, by their object names, with the editor reachable in one short call. Every navigation test should keep checking exactly the same behaviour, so that the form's internals can change freely without touching the tests.

The navigation tests read `w.talmo` wherever they need the editor. They use it to put the caret with `setSelectionStart`, to read `text()`, to send F12, Shift+F12 and Alt+Left/Right with `QTest::keyClick`, and to turn a position into a click point through `SendScintilla`. They also read `w.messageList->messages()` to check how many definition and usage entries were listed. Both are public data members of `TForm1`, and that is the only reason these tests compile. The sibling test files for commands, reports and browsing do the same thing with `Manager`, `qclista`, `reportlist`, `generatereport`, `atribgen`, `autosave` and others. The coupling therefore runs across the whole window test suite.

What I want is for the tests to depend on the widget tree and not on C++ member names. The fixture already works this way for some widgets: it looks up `f.control<QListView>("qccmessages")` by name. I'll add a free lookup that takes the window, a widget type and an object name, plus a dedicated `editor(w)` helper, because the editor appears on nearly every line. Each test file pulls both in with `using` declarations next to `readFile` and `WindowFixture`. Lookup by object name is the right key rather than a mirror of the member names. The browse test shows why: the member `autosave` carries the object name "auto", so the names the UI publishes are the stable contract, and member names are an implementation detail.

A tempting alternative is to add accessor methods on `TForm1`, one per widget. That would only move the coupling to a getter list and keep the form's header in the tests' path. Another option is to make the test classes friends, but that keeps the same dependency and hides it. A name-based lookup costs a `findChild` per call. For tests that is negligible, so I'll call `editor(w)` inline rather than caching a pointer. That way a test that reopens files or changes the working directory always gets the current widget.

The risky edge is a missing or misnamed child. With a member this is a compile error, but with a lookup it becomes a null pointer. The helper should probably fail loudly with the name it could not find, rather than let a test crash on a null dereference. Type mismatches matter as well. The message list is looked up as `talmo::MessageList` under "messagelist", and the file list as `talmo::FileListBox`. I need to confirm that those object names are actually set on the widgets in the form. A helper that silently returns null when the type is wrong would be just as bad.

Beyond this file, each other window test gets the same mechanical rewrite. Once nothing in the tests touches the members, the form's widget fields can probably move out of the public section, though that is a separate step. The longer expressions will push a few statements past the column limit, notably the ctrl-click point computation and the message-list comparison of the second entry's file, so clang-format will rewrap them. That wrapping is cosmetic.

The tests themselves must keep pinning the same behaviour. F12 on `SUB_SkippedBySkill` must land in subs.qc with an 18-character selection, and Alt+Left/Right must walk back and forth. Two definitions of `twice` must report "2 definitions of twice" with a.qc as the second entry. Shift+F12 must list three usages of `SUB_Remove` in two files. The Latin-1 file name must still open from F12 and from the list. No assertion changes value; only the way the widgets are reached changes.